The fake storage server applies an idle limit to a request body only when a test injects a body_idle_timeout fault. Real storage ends an upload body that goes quiet and answers 400 RequestTimeout, but the fake lets a stalled body wait forever. Tests of the upload path, where a page delivers chunks too slowly, therefore cannot reproduce what production sees. I want the fake to be able to enforce an idle limit on every request body, even with no fault set, and to answer 400 RequestTimeout when it is hit. The limit should be measured from the last byte received, not from the start of the body.

Right now read_request_body sets up a watchdog only inside the branch for fault && fault->body_idle_timeout. It creates a new steady_timer for each piece of the body and arms it with the fault's timeout. Then it calls http::async_read, which waits for the whole piece of size want. If the timer fires first, it cancels the socket, and the function returns a 400 RequestTimeout answer built by copying *fault. This has two problems. Without a fault there is no limit at all. And because async_read waits for the entire piece, the timeout counts from the start of that piece, so a body that trickles in slowly, one byte at a time, can still hit the timeout even though it never goes idle.

I'm adding an optional idle_limit parameter that defaults to nullopt, so current callers keep working. The server gets its value from the handler's body_idle_limit(). If the fault has a body_idle_timeout, that value takes priority. Inside the loop I'll call async_read_some rather than async_read, so each read returns as soon as any bytes arrive and the timer restarts after the last byte. Since the timeout answer can now happen without a fault, I'll build it from fault.value_or(Fault{}) instead of dereferencing *fault.

I'll create the watchdog once, outside the loop, and re-arm it on every read instead of making a new timer each round. That raises a stale-expiry problem. Calling cancel on a timer whose handler is already queued does not prevent the handler from running, and a late run could cancel the next read. To guard against this, a shared round counter is incremented both before arming and after each read. The handler returns early unless the round it captured is still the current one. The handler runs on the connection's strand, the same as the reads, so the counter and the timed_out flag need no locking. Both are held by shared_ptr because the handler can outlive a particular iteration. The socket reference is captured once.

Tests should check several things. A body that stalls longer than the handler's limit, with no fault set, should get 400 RequestTimeout and a closed connection. A body that arrives slowly but never stays idle longer than the limit should complete, even when its total time is well beyond the limit. A fault's body_idle_timeout should still take precedence. A fast body under a short limit should never see a stale expiry.